The millisecond clock reading multiplies the seconds reading by 1000 with no guard. A pluggable time source that returns an extreme value, for example a test stub returning the largest or smallest int64, overflows, which is undefined behaviour. The conversion should saturate instead of overflowing.

Right now NowMilliseconds returns NowSeconds() * 1000. NowSeconds calls whatever source SetSource installed, and SetSource accepts any function pointer. A custom source, most likely a test fake, can therefore return values near the int64 limits, and the multiplication then overflows signed int64. No real clock produces such readings, but the result is still undefined behaviour and should be made well defined. I'll bound the seconds value at int64 max divided by 1000 on both sides with std::clamp, then multiply. Every in-range product fits, and extreme inputs pin to the largest representable multiple of 1000. I'm not using a compiler overflow builtin or a wider integer type, because clamping is portable and short. Using a symmetric negative bound means the most negative int64 is handled too. This needs the <algorithm> and <limits> includes, and a short comment saying the clamp only matters for unrealistic readings.

A test should install a source returning the int64 max and another returning the int64 min, then check that the results are exactly +limit*1000 and -limit*1000. It should also check that a normal reading such as 1700000000 still converts exactly, and that the limit value itself converts without change.